In Kestrel a win keeps the stake, yet the hint, the trainer and the game dialog report returns as if only the winnings came back. A held pair of jacks shows 1.5264 coins per coin bet and the table shows 95.7808 %. The figures should count what the game actually gives back, stake included, so that an expected value of 1 means breaking even in every game.

Today the analysis sums pay times finals over draws. The trainer's ExpectedCoins counts a winning category at its pay and a losing one as -1. Neither applies the game's own settlement rule. For Kestrel that under-reports every winning hand by one coin: a hand paying 8 should give back 9, while in other games it gives back 8. I want each category turned into what the rule really returns before anything is summed. The analysis can keep a table of these returns beside the pays, and expectedValue, the contributions, the variance and the best-hold search can all work from it. Patching the display alone would leave the hint, the trainer and the game dialog disagreeing.

The trainer should settle each final hand through BalanceChange at the actual bet, so its coins stay exact integers until the division. Because the ranking of holds changes, the strategy chart changes too: "Discard everything" moves from line 24 to line 19. Tests need to pin the new hint values 2.5264, 3.9574 and 0.5868, the nine-only hold at 0.4585, and the dialog's "Return 141.5953 %  (variance 4.82)." I also want the header comment to say that a value of 1 breaks even.